Every open command touches the file by name several times: once to check it can be read, again to detect its encoding or byte-order mark, and again to read it. If the file is replaced between those steps, the editor can accept one file, take its reading from different bytes and load a third. The modified flag also relies on a counter that mutes the editor's change signals while the file commands work. Each open, reopen-as and reload should check, detect and read one and the same file. After "Save file?" writes over that file, what is on disk now should be read.

Today `openTextFileNamed` calls `readyToReplaceText`, which runs `enc::CheckInputFile` on the name. It then calls `enc::DetectEncoding` on the same name and finally `loadNamedFile`, which goes through `LoadTextFile(encoding, bomKind, fileName)` and `readTextFile`, and those open it yet again. `reopenAs` and `reloadChangedFile` do the same with `enc::DetectBom`. Each call opens the path afresh. So nothing ties the file that passed the check to the bytes the encoding came from, or to the bytes that end up in the editor. When the user answers "Yes" to "Save file?", the save itself may write the very file that is about to be read, and the read then sees a file the check never looked at.

The state is spread out as well. `TextModified` and `RememberedFileName` live in the application state. The form sets the first from a text-changed hook (`watchTextChanges`) unless a `QuietTextChanges` guard is alive, and `textSavedTo` writes the second directly. The save walks `Memo1->buffer()` through a local `TextWalk`. I want a document object that owns the text buffer, the file it came from with its reading, and the modified state. `Memo1` shows and edits that buffer. The form's `bindDocumentState` ties the application's two fields to it, so the quiet counter and its guard class can go. The document is made before the windows and destroyed after them, because the view displays its buffer.

For the race I could try to re-check after reading, but that still leaves windows open. It is simpler to open the file once into a `doc::OpenFile` and pass that handle along. `readyToReplaceText` opens it and reports errors from that open. Detection of the BOM or the encoding comes from the handle (`file.bom()`), and `loadNamedFile` and a new `LoadTextFile` overload read from it. The reading is passed as an optional `enc::Detection`. It is empty for a plain open, where detection happens on the opened file. It is set for reopen-as and reload, where `enc::ReadingDetection` combines the chosen reading with the handle's BOM. Since an empty reading means the encoding is only known after the load, `noteOpenedFile` has to take the reading from `document().file()` rather than from the arguments. Insert gets `insertOpenedFile` for the same reason.

Edge cases. A name that does not exist still passes the check, so the read can report it and the name is remembered for a later save. A save that is cancelled or fails still stops the open. A save that succeeds may have replaced the file, so I reopen the handle and report a real error there too. A missing result after the save goes on, as before. `readTextFile` and `m_reading` move behind the document's loader. `readInProgress` probably asks it now, and I split the progress painting into `readProgress` and the waiting disk notice or close into `readEnded`. The rule that reads never nest stays, and so does the early return of `loadNamedFile` with -2.

Elsewhere, `textSavedTo` should tell the document it was saved and let `DiskWatch` follow the document instead of a name. The write in `writeEditorText` goes through `document().write`. The text-spans include and `TextWalk` drop out of the file commands. Any remaining user of `QuietTextChanges` or `watchTextChanges` must be found and moved over.

Tests should pin down several cases. With "Yes" to "Save file?" on reopen-as through the dialog, saving to the same name, the editor shows the newly saved bytes. A file replaced between open and read is read as it was when opened. Loading a file leaves `TextModified` clear, while editing sets it. A file that cannot be read leaves the text and remembered name untouched. The reopen-as mark and recent list record the reading actually used when none was given.